The map view's right-click menu offers no way to open and edit the details of the node or link that was clicked. Users should be able to choose a details entry, see the item's texts in a dialog, and have their edits stored on OK and dropped on Cancel. This has to be testable without a real modal dialog blocking the test run.

The view already remembers what lies under the last right click, and it already has menu actions such as DeleteMenuNode and a DestroyLink helper. There is no action that opens a detail dialog for a node (CSprite) or a link (CLink). I will add ShowMenuDetails, which dispatches to ShowNodeDetails or ShowLinkDetails. Both share one template, EditDetails, which runs the dialog type on the item's texts and writes the results back only on OK. Writing the two handlers out separately would repeat the accept-and-write-back logic. The write-back has to be skipped if the item left the document while the dialog was open. That can happen because exec spins an event loop, so I will check that the item is still in the document before touching it.

The view already injects cursorPosition as a std::function for tests. Following that pattern, I will add a runDialog member that defaults to calling exec. Tests can swap it for a function that fills in the dialog's fields and returns a result directly, with no nested event loop. Tests should pin down three things. Edits are applied on Accepted. Nothing changes on Rejected. Nothing is written when the item was removed from the document inside runDialog. The menu wiring and the dialog classes themselves live in other files.